The Studio 1 CAT driver has no way to say what it needs of its serial port beyond the line settings. Other drivers are gaining a per-model statement of these needs. This one should do the same, so the receiver side can read it uniformly from every driver.

Right now the Studio 1 header exposes the control table. It has constants such as ModeItemCount, VfoA/VfoB and MaxLevelValue. Its line settings live inside defaultTable as a literal byte list passed to TSerialSettings::fromBytes. Nothing in the header carries a TSerialNeeds, so a caller cannot ask this driver what it requires of its port. The FT-100D, EK890 and RX320 headers are each getting a one-row ModelTable, holding the seven line-setting ordinals and a TSerialNeeds, with a modelTable() accessor. The multi-model drivers (Drake, FTDX5000) add a serialNeeds field to their existing row tables.

I'll follow the single-model shape. Studio 1 has one model, and a Model enum would be pointless. I'll include receiver/serial_needs.h, declare the struct, and define the row in the source. The row holds the same bytes defaultTable uses, with empty needs, meaning the primary port and plain writes. defaultTable should then read from kModel.serial, so the bytes exist in one place. A test should check that defaultTable's SerialSettings equal modelTable().serial, and that serialNeeds is default-constructed.